The sources no longer match what clang-format produces. Trailing comments in the `MergeOptions` and `MergeResult` structs are aligned by hand and inconsistently, and other files drift the same way. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace churn. The hand-laid test tables must keep their layout.

The header declares `MergeOptions` with four `int32_t` members and `MergeResult` with twelve counters. Their trailing comments were aligned by hand. In `MergeOptions`, three lines use a different column from the `mergePopupLists` line. In `MergeResult`, `addedToA`, `replacedInA` and `readdedToA` are padded to `deletedFromA`'s column. clang-format aligns consecutive trailing comments but treats a line without a comment as a break. So `addedToA`, `replacedInA`, `deletedFromA` and `readdedToA` each stand alone and should get two spaces of padding before the `//`. The whole fix is whitespace: no names, defaults or member order change, so the stored order the comments describe stays the same.

The same pass touches other files. The merge test's include block moves `<unistd.h>` up, under the formatter's include ordering. `Counters` realigns, and one long `SCOPED_TRACE` line wraps. The `FormSlot` comments in the form header line up. The scenario and popup-list case tables are wide initializer lists, and reflowing them would wreck their readability, so I wrap them in `clang-format off`/`on` rather than accept the reflow. There is nothing new to test. The check is that the existing tests still pass and that a second formatter run produces no changes.